QSO lines that our own writer produces do not always read back. When the operator types a value with a blank in it, such as a partly filled date ("2017-  -  "), a report like "59 7", or a long own callsign with a space, the line no longer matches the writer's layout or twelve plain tokens. It falls through to fixed-column reading, and the values come back wrong. Every line the writer makes should read back into the same values and write the same line again. Lines from other programs should still read as before. The own callsign should also come back as part of the parsed QSO.

Today ParseQsoLine tries three readings in order. The first is ReadWriterLayout, which walks the fields at the writer's widths and accepts the cut only when formatting the values again gives back the line. Its final check, blanksFrom, lets any blanks past the format's end through. The second is ReadTokens, which takes twelve tokens between any blanks. The last is fixed columns. A value with an inner blank breaks all of these. The layout walk cuts at the wrong place, and token splitting finds too many tokens. The fixed-column fallback then puts pieces of the line into the wrong cells. A line with a thirteenth word after the last field also ends in fixed columns.

I'll add a reading that allows blanks inside values and still insists that the values format back to exactly this line. Each field is one separator blank and then a piece at least as wide as the field. A piece of exactly the field's width gives its value with the padding stripped. A wider piece is the value exactly. Many cuttings satisfy this, so I need a way to pick one, and the log gives me one. Every QSO line carries the header's callsign, and in practice the first line's mode and date. I'll pass these in as hints. When no hint is given, I fall back to the mode captions the writer can produce and the date mask's shape. A blank frequency or worked callsign also counts as a miss, because the writer never writes those. Among the cuttings I choose the one with the fewest misses, and after that the one with the fewest blanks inside values. I weight a miss above any possible count of blanks: the text length plus one.

A plain search over all cuttings is quadratic per field. Instead I'll run dynamic programming over the positions of the separator blanks. Wide pieces use a running minimum of cost less the blanks before the piece, and prefix sums of blanks supply the counts. Frequency and worked call need a second running minimum restricted to pieces that contain a non-blank character. Hinted values wider than their field, such as a long own callsign, can't score against the fixed width, so each one is tried as its own candidate at every position. The last field has to end at the end of the text.

Order still matters for speed and for other programs' files. I'll keep the writer layout first, but accept it only when it misses no hint. Next come exactly twelve single-blank-separated tokens, then the spaced reader. If none of them keeps to the hints, I take the first that produced anything, and only then do the loose ReadTokens and fixed columns run. I'll also tighten FormatsBackTo so that text running past the format's end fails. Blanks beyond the format's line would not write back the same, and the spaced reader can take them as part of a wide last value instead.

Some things have to change along with this. ParsedQso needs an ownCall field, set in FromFields and printed by PrintTo. The reading enum gains SpacedValues, and the PrintTo names have to follow the enum order. SentRegionOfQsoLine takes the hints and accepts any reading except Empty and FixedColumns. The log loader has to build the hints, and trimming header values there probably also needs a look. A helper that formats a ParsedQso back to a line will make round-trip tests easy to write.

Tests should take lines the writer makes from typed values: a date missing a digit, a date missing month and day, a 15-character own callsign with an inner blank. They should check both the reading chosen and that formatting the parsed values gives the same line back. The thirteen-field line should now read as SpacedValues, with the wide last value "  UU X". Other programs' token lines should still read as Tokens, now with the own call filled in.